The chart-of-accounts window has three print buttons (科目印刷, 補助科目印刷, チェック表印刷). They are shown but disabled. Users need them to print the account or fund-line list for the page shown, all sub-accounts, and the link check table.

Today the buttons in buildTopPanel are created with setEnabled(false), with a note that the report engine comes later. Now that reports can be built and shown in a report view, each button should build its report. For 科目印刷 it picks the fund-line list when pages_ is on index 1 and the account list otherwise. It wraps the build in guarded so an error goes through ctx_.messages, then opens a modal ReportView. A modal ReportView would block a test, so the window header needs a hook the test can replace.

I'll give the window header a public std::function member, showReport, taking a const reports::Report&. I'll forward-declare Report in koeki::reports, like Store, so the header stays light. When the hook is empty, the window opens the view. A test sets the hook, clicks all three buttons, plus 科目印刷 again on page 1, and checks four reports. It should check their titles, the row counts, a sub-account cell, and the note row at the end of the check table.